Undoing the removal or replacement of a stitch brings the stitch back, but not at its original position in the stitch list. Stitches are drawn and saved in list order, so after undo the drawing order and the saved file differ from before the edit. Undo should put each stitch back exactly where it stood.

The recorder interface, StitchChangeRecorder::RecordStitchChange, receives only the record and whether it was added or removed. The undo step therefore knows what came back, but not where it sat in the list, and a replay probably stores the restored stitch at the end. I'll pass the slot with each change and describe a stitch's place in a small struct. It holds the slot together with the layout stamp, which is valid only while the list keeps that arrangement. As a fallback it holds the squares key of the live stitch in front of it, or `first` when nothing live precedes it.

A bare slot is not enough. A purge compacts the list and renews the stamp, so an old index could point at the wrong stitch. The predecessor key still makes sense after a purge. The recorder and the undo manager's override both need the new signature, and each step needs to store places alongside its changes. Tests should cover two cases. The first is undo right after a delete, where the stitch lands in its original slot. The second is undo after a purge, where the stitch lands after its former neighbour, and at the front when it was first in the list.